The pages of the bridge window are each wired to the store in their own way. Some take their state at construction and others only after it. Some hold pointers into the store's snapshot while others receive it as copies. The Live and diagnostics views build their own dialogs, timers and sub-panels, each differently. This makes every page a special case to read, test and change. I want every page created the same way, from the requests it can make and a parent. Each should receive plain copies of what it shows and follow the store the same way.

Right now each builder in the page factory is hand-rolled. `connectionsPage` passes its first state and an `InterfaceLister` into the `ConnectionsPage` constructor. `overviewPage` and `deviceSettingsPage` define a `publish` lambda. `devicesPage`, `monitorPage` and `routesPage` call `setState` and then connect to `BridgeStore::changed` with their own lambdas. The states also differ in shape. Several carry `&store.snapshot()` and a `pendingEmpty` boolean. `devicesState` works out `cleanEnabled` in the factory. `monitorState` captures a raw pointer to the store inside a `deviceLabel` function. Views that outlive a store change, or are tested without a store, end up depending on the store's lifetime and on decisions made in the factory.

The two heaviest cases are Live and diagnostics. `livePage` picks the `LiveIntegration::Environment`, passes a `DialogService` and a status interval into `LivePageView`, and the view opens its own file panels. `diagnosticsPage` keeps a shared `QPointer` so a late export answer is dropped. It also reaches into `identitiesSlot()` to insert a `PendingPairingRequestsPanel` built by a separate exported function. I want all of this behind one shape. Each page gets an `Actions` struct holding everything it can request, including its dialog service or environment when it needs one, plus a `State` of values. The page decides by itself how to render that state.

Instead of eight copies of the subscription code, I write one template, `follow`. It pushes the initial state, connects `changed` with the page as context so the connection dies with the page, and calls `start()` only on pages that have one, using a `requires` check. The initial state therefore always arrives before any timer or scan starts. The per-page code shrinks to a `xState` and a `xActions` function. The public builders all take `(store, services, parent)`, and `makePage` no longer needs to pull out `dialogs`. I considered keeping the constructor-takes-state pattern of `ConnectionsPage` for every page. I rejected it because `setState` is needed anyway for updates, and one entry point is simpler.

For Live, the integration requests (scan, install, verify, locate, choose library, use detected library) become `Request` actions. I put them in an exported `addLiveIntegrationActions` so the Wine executable filter and the User Library title live in one place, and other hosts of the page can probably reuse it. If the file panel is cancelled or returns an empty path, the integration is never asked and `done` is never called. The page must not wait for it, and that needs a look in the page. Diagnostics now takes the pairing allow and revoke actions itself and has to compose the pairing panel internally. It must also drop an export answer that arrives after the page is gone, since the factory no longer guards it.

States now copy the snapshot, the pending action set and the monitor events on every change. That is more copying than the old pointers. In return, no view keeps references into the store. The monitor gets precomputed `monitorDeviceLabels` instead of a callback into the store.

Other work has to follow. The headers move to the new page names, `PageServices` needs an `interfaces` member for connections, callers of the old signatures need updating, and `LivePage` now sets its own `page_live` name, which matches what `makePage` assigns. The placement test should confirm that each section yields its page type and that the diagnostics page still contains a `PendingPairingRequestsPanel`.